The partition-gap search code and the neighbouring file-system sources don't match the project's formatting rules. Guard clauses like "if (x) return false;" are split over two lines. Wrapped expressions are aligned under an opening parenthesis instead of using a plain continuation indent. Some lines are broken well short of the column limit, and others run past it. As a result, every automated formatting pass produces noise and real changes are harder to review. I want these sources to be exactly what the formatter produces, with no change in behaviour.

This is a layout-only job: no logic changes. The gap-scanning helpers are PassesNtfsTest, PassesFat32Test, ComputeGaps, Fat32BootPlausible, IsPlausibleFolderEntry, NtfsRecordSectors, IsMftRecord and SearchGap. All of them use a style where every early return sits on its own indented line under the if. That gives long vertical runs of two-line guards, for example the chain in Fat32BootPlausible that checks FatCount, total sectors and the FatSize16/FatSize32 agreement. Several wrapped conditions are also broken earlier than the column limit requires. NtfsRecordSectors splits its LoadRecord / BytesPerSector / IsClusterSize test across two lines even though it fits on one.

The cause is that these files were written by hand or under older settings, and the current formatting rules were never applied. The target style is short if statements on one line when the body is a single return, continue or assignment. Examples are "if (recordSectors == 0) return false;", the "continue; // an unreadable stretch is skipped" guard in SearchGap, and the allSame guard in IsPlausibleFolderEntry. It also uses a fixed continuation indent rather than alignment to an open parenthesis or operator. The clusters ternary in PassesFat32Test becomes a break after "=" followed by a single indented line. The trailing "entry.WriteDate" of the return in IsPlausibleFolderEntry moves to an ordinary continuation indent instead of lining up under the first operand.

I am not touching anything that carries meaning. All conditions, operators and bounds stay as they are, and so do the comments. The check against kLoneVolumeGap, the "d >= kMinGap" test, the "total > gap.Length" skips and the kMaxGapRecordBytes bound in NtfsRecordSectors all stay the same. Where a guard still doesn't fit on one line it keeps its two-line form. The ReadOne call in PassesFat32Test and the multi-part IsClusterSize check in Fat32BootPlausible both stay that way, because that is what the formatter emits.

The same pass has to cover the sibling sources so the codebase is consistent. In the NTFS record validation, IsForbiddenNameUnit's switch gets one case label per line, with the return placed on the last label. The chains in HeaderIsPlausible, RunHeadersAreSane and AttributeIsSane collapse the same way. In KNtfsFileSystem, one-statement members such as SetVolume fold onto a single line. In the exFAT code the opposite happens: lines in LoadFat, AddSet and ReadVolume that run past the column limit get wrapped. Doing all of these together keeps later formatting runs quiet. Whether the formatter configuration itself also needs adjusting still needs a look.

Edge cases are purely textual. Trailing comments on collapsed guards must stay attached to the right statement, as in the two SearchGap skips, one for an unreadable stretch and one for a partition that claims more than the gap holds. Nested constructs must keep their scope once braces and line breaks move. The inner loop over forbidden characters in IsPlausibleFolderEntry stays an unbraced for whose body is the one-line if, so its meaning doesn't change. The first-line ReadOne guard in PassesFat32Test stays two lines because it is too long to join.

For verification, the build should produce the same code, and the existing tests for gap search, FAT folder-entry plausibility, NTFS record checks and exFAT loading should pass unchanged. The most useful guard going forward is a formatting check in CI that fails when the formatter would rewrite these files. That pins the style down rather than relying on another manual sweep.